The admin PIN prompt appears while terminal echo is still on. Any PIN keys typed as soon as the prompt shows can be echoed before echo is disabled. The operator should never see PIN characters echoed, however fast they type, in the same way getpass behaves.

Right now authenticate_admin writes "FOUND" and the "[*] Enter Admin PIN: " prompt in one statement, flushes, and only afterwards constructs EchoOff on io.terminal_fd inside the inner block. That leaves a gap between the prompt appearing and echo being turned off. An operator who starts typing the moment the prompt appears can have those first characters echoed. The fix is to get the order right. "FOUND" still prints and flushes as before, but the prompt moves inside the block, after EchoOff is constructed, with its own flush. That puts echo-off before the prompt, the same order getpass uses.

I'm keeping EchoOff scoped to the block so echo comes back on after the read. The existing newline after the read still goes out only when echo_off.active(), since the unechoed Enter needs its line ended. When there is no terminal the prompt still prints, just inside the block. A test should check that output is "FOUND" followed by the prompt. If the terminal can be faked, it should also check that echo is disabled before any prompt bytes are written.